When a document is opened from the command line with a relative path, the document keeps only that relative path. If the working folder changes later, a Save could write to the wrong place. The document should remember the file's full location as soon as it opens.

Today `OpenCommandLineDocument` passes the second argument straight to `OnOpenDocument` as a string. The document's path name is therefore whatever the user typed, for example just "male set.vow". The window title shows only the file name, so the problem stays hidden. But anything that later reuses the stored path resolves it against the current working folder, and that folder can change between opening and saving. The fix is to turn the argument into a full path before it reaches the document, using `QFileInfo(...).absoluteFilePath()`. I prefer this to `canonicalFilePath`. That call returns an empty string for a file that does not exist, which would hide the real open failure. An argument that is already absolute should pass through unchanged.

For the test, I start the app with the bare relative name and check three things: the title is still "male set.vow - Quirnel", `GetPathName()` equals the full path that `MakeDocument` returned, and the data still loads. This relies on the fixture probably running with the document's folder as the working folder, which I still need to confirm.